In a networked battle, while the other machine's human is commanding, this machine reads input but ignores it. If our side is in automatic combat, a click cannot hand it back to our human, so we wait helplessly. A click should take our side off automatic combat before its next combatant acts, and leave the peer's side alone.

Right now Wait_For_Peer_Frame calls Get_Input and throws the result away. It then draws the combat screen and the waiting message and services the network. So while the peer commands, nothing local can end automatic combat, even though the same click does hand the side back when it is our own turn. I work out our side from PLAYER_NUM against combat_attacker_player. If auto_combat_flag for that side is set and no combat_fields.auto_button exists yet, I add a hidden field covering 0,0 to 639,479, so any click counts. When Get_Input returns it, I call Toggle_Auto_Combat_Flags and reset auto_button to kNoField.

I use the button mechanism the battle already has instead of hit-testing raw input here, so the hand-back runs through the same toggle. Only that button acts, and everything else stays ignored. I still need to check that Toggle_Auto_Combat_Flags clears only our side's flag, because the test expects auto_combat_flag[1] to stay set. The test should set both flags and click at 320,200 over repeated frames. It should then pin that our flag is cleared, the other side's is not, the current combatant's TURN_DONE stays clear, cur_ship is unchanged, and all pending messages still go out. The header comment needs updating to say the automatic-combat button acts.